On a Windows without Japanese support (no code page 932), a new document can still start out as UTF-8 when UTF-8 is the default form. That document cannot really be held or saved as Unicode. Without code page 932, a new document should fall back to a non-Unicode form, and the UTF-8 choice should stay unavailable. This should also be testable without a machine that lacks the code page.

Today ResetFileForm picks UTF-8 whenever defaultUtf8 is set and never asks whether code page 932 exists. Only DecodeFileForm checks, and it calls IsValidCodePage directly, so a test cannot fake a system without the code page. EncodeUnicode also goes on after a MultiByteToWideChar that returns 0, which could write a file cut short. I want one probe for both load and reset. So I'm adding an isValidCodePage member to SystemCalls, set to IsValidCodePage in Calls(), the same seam style as loadLibrary and systemDirectory. I'm not keeping a separate static flag, because that would bypass the seam tests already use.

A helper, CanHoldUnicodeForms, will go through that seam. ResetFileForm and DecodeFileForm both use it, and EncodeUnicode returns 0 on a failed conversion. The menu greying of ID_FORM_UTF8 probably needs the same check, and I still need to look at it. The test should stub NoCodePage, issue ID_FILE_NEW, expect an empty encoding part in the status bar with UTF-8 greyed and EUC not, then call ResetSystemCalls.